The updater library builds its error handling on the shell's ErrorOr type and on its own local TRY helper macros, while the rest of the codebase is moving to the shared error type in the base library. The result is two parallel error vocabularies and a private copy of a UTF-8 validator that duplicates a shared one. I want the updater's update check, pending-update registry, RFC 3339 date handling and minisign decoding to use the common base error type and its TRY form. Error messages and behaviour must stay exactly as they are, so callers see no difference.

Today the update check code returns shell::ErrorOr everywhere. That covers request_options_from_json, check_options_from_json, check_for_update, and PendingUpdates::find and find_package. It propagates failures through VELMORA_TRY and VELMORA_TRY_ASSIGN from the updater's own try.h. The sibling date parser and minisign decoder follow the same pattern. The base library already provides ErrorOr and Error along with a TRY that yields the unwrapped value as an expression. A local macro pair that only exists to paper over the shell type has become redundant, and it keeps the updater tied to the shell library for something generic.

My plan is a direct type swap from shell::Error to base::Error and from shell::ErrorOr to base::ErrorOr, in both the header declarations and the definitions. The Error::from(string) construction keeps its form. The one pattern that changes shape is assignment. VELMORA_TRY_ASSIGN(x, expr) becomes x = TRY(expr). I keep the existing out-of-line declarations such as std::string url or semver::Version current, then assign, so the code moves in small steps and stays reviewable. I could fold them into initialisations, but that would be a second change mixed into the first. Statement-form VELMORA_TRY becomes a bare TRY(...). One example is the text lambda in check_options_from_json, which returns base::ErrorOr<void>.

Some calls in and after the loop are handled by hand rather than through the macro. These include fetch_manifest, parse_manifest and format_rfc3339, and they use is_error(), error() and release_value(). last_error now holds std::optional<base::Error>, so the result types of fetch_manifest and parse_manifest need to be base ones too, or at least their error() has to convert. The http and manifest modules probably need the same migration, and I still need to check them. The JSON parse path is the exception. shell::parse_json_text stays on the shell side, and only its error_text() is read into a fresh base::Error, so that boundary holds.

In minisign I also drop the hand-written is_valid_utf8 and call base::is_valid_utf8. This is only safe if the shared validator rejects the same inputs the local one does. The local one rejects overlong encodings against a per-length minimum and code points above 0x10ffff. It also rejects surrogates in 0xd800 to 0xdfff, truncated sequences and stray continuation bytes. A mismatch there would change which signatures produce the not_utf8 message, so I need to confirm the shared version's rules before relying on it.

Beyond the files here, try.h should go away once nothing includes it. Any caller that stored shell::ErrorOr results from these functions, such as command handlers, needs its types updated. The semver parser, validate_config, manifest_url and package_for feed TRY, so each needs a result type compatible with base::ErrorOr. I suspect they are being migrated alongside, but I should check each one.

Tests should pin down that behaviour is unchanged. The invalid-args message for a wrong-typed "proxy", "target" or "allowDowngrades" must still name the key and the command. An out-of-range rid must still report "resource id N is invalid". An unreachable endpoint must still surface the last error. A manifest with no valid release must still give "Could not fetch a valid release JSON from the remote". RFC 3339 parsing must still fail at the same points with the same texts, including premature end and offset hour out of range. For the validator swap, a few byte sequences belong in the tests: an overlong form, a surrogate and a truncated tail should each be rejected, and valid multibyte text should still decode.